When a network file is loaded, out-of-range numbers are quietly replaced with defaults. Examples are an ID_Primary of -1, a Cut_After of 299, or a tariff below zero. The device then receives values nobody wrote. Such values should instead be refused by the network check, naming the node and variable. Wireless nodes should also be refused in products without wireless M-Bus.

Today the reader's `num` takes a lo..hi range and returns the default whenever a value falls outside it. A Cut_After of 299, a negative StoNumber or a Var_List_Type of 2 therefore turns silently into 0 or 1. The checks never see the value the user wrote. I want `num` to fall back to the default only when the attribute is missing or not a number. Numbers are kept as written so `checkNetwork` can refuse them. I could keep clamping in the reader and warn there instead, but then the message would not carry the "Node 2 (ID 2 - B), variable 1 (VAR - V): " prefix the checks already build.

This means `checkNetwork` must now reject values the file format does not allow, for example "Cut_After 299 is not between 0 and 249". MBus_Type is now kept whatever the product. So `checkNetwork` also needs a `wireless` flag, defaulting to true, so it can refuse wireless nodes where the product lacks wireless M-Bus. MBusModel should pass its `m_wireless`. Tests should pin each out-of-range attribute to its text or index, plus the node/variable prefix.